When saving the language choice fails, the warning is tied to whatever window is active at that moment. If that window closes, or is deleted as it closes, while the warning is up, the warning must go away with it. Today it may linger or misbehave instead.

Right now QueueSaveLanguage's `tell` lambda calls QMessageBox::warning with QApplication::activeWindow() as parent. That is a blocking static call with its own local event loop. The report runs later, off the write queue, so the active window can be any dialog, including one with WA_DeleteOnClose that closes from a timer. If that window ends while the box is up, the static helper gives me no control over what happens next. Update checks, the declined-update note, ProtectedData and SaveOnUnload all show the same kind of box, some through the static helpers and some built by hand. So I'm moving them all onto one shared helper, ShowMessageOver(parent, icon, text), which handles the owner ending in one place. It keeps the "QuillhavenSuite" caption, and the declined-update note can still pass its object name.

Here I only need the include and a one-line call. The message text from StoredFileMessage and the leftInPlace path stay as they are. The test should do four things. Block the language file with a folder. Make a separate dialog active. Hold the queue until that dialog is active again, then let the queue run. Then check three points: the box's parent is that dialog, closing the dialog closes the box with it, and nothing else appears.